When a prh rule pattern is a regular expression with alternatives at the top level, such as `/頂([いか])|戴([いか])/`, the linter finds no required literal for it. The pattern therefore falls into the unfiltered group and is searched on every line of every document, even though every match must contain "頂" or "戴". Rule sets with many such patterns get noticeably slower. The prefilter should know a literal for each top-level alternative, so these patterns run only on lines that contain one of those literals. Matches must stay the same as they are now.

Today `pattern_source` returns a single `required_literal`. For a `/.../` pattern it comes from `required_literal_of_regex`, and the scanner there gives up with an empty string whenever it meets a `|` at depth 0. So `/a|bc/` yields "", and the linter puts that pattern into `prefilter.unfiltered`. That is correct but wasteful. A match of a top-level alternation must match one of its branches, so a literal required by each branch is enough. The line qualifies if any one of those literals is present.

I'll change `PatternSource` to hold `required_literals`, a vector. The type in the header and the build code in the linter move with it. To fill the vector I split the regex at top-level bars, skipping escapes, character classes (including a leading `^` or `]` right after `[`) and parenthesised groups. Then I run the existing single-branch extractor on each piece. If any branch has no literal, as in `/a|b*/`, the whole result must be empty, because that branch can match without any known text. A cheaper option would be to return the shortest branch literal, but that would drop real matches. A group-aware extractor that handles nested alternation is more than this needs. Bars inside groups, as in `(a|b)c`, still reach the old depth-0 check only after splitting, and that check is now unreachable in practice. I'll note that beside it.

Plain patterns give one literal, the text itself. An empty plain text must give an empty vector, not a vector holding "", or it would register an empty literal. `expected_source` pushes its best run only when that run is non-empty. In the linter each literal is registered once, and the pattern index is added to that literal's owner list. An index is skipped when it already sits last in the list, so two alternatives with the same literal do not list the pattern twice.

The tests should pin `/a|bc/` to {"a","bc"}, `/a|b*/` to {}, `/(a|b)c|[|]d/` to {"c","d"}, and the empty plain text to {}. The existing cases stay the same, now wrapped in vectors. A linter case with `/頂([いか])|戴([いか])/` on "戴か頂い" should report both matches, which shows that either literal is enough to trigger the search.